The "Load picture" and "Save picture" file dialogs show their file-type filter text ("Picture(*.bmp;…)") only in English, even when the rest of the window is translated. That text should be translatable like every other visible string, so localized builds show a consistent dialog.

Right now FontPictureWindow keeps LoadFilter and SaveFilter as static const QString members. They are built with QStringLiteral in the source file and passed straight to chooseOpenFile and chooseSaveFile. Because they are plain literals, the translation tools never pick them up, and nothing translates them at runtime. A static QString is also initialized before any translator is installed, so wrapping the initializer in tr() would not help either.

So I am turning them into constexpr const char* members marked with QT_TR_NOOP. lupdate can then extract them, and I call tr(LoadFilter) and tr(SaveFilter) at the two dialog call sites, so the lookup happens when the dialog opens under the current locale. The out-of-line definitions in the source file have to go. The tr() context is FontPictureWindow in both places, which matches where the strings are declared. Translators have to keep the "|" separator and the patterns intact. A test should check that both dialogs still receive exactly the same filter strings when no translator is installed.